When Tervix is installed under a prefix with `make install` or a package, Help, Contents and Help, Search look for the help pages next to the executable. They are not there, so the help cannot be opened. The help should be found wherever the run-time files were installed, and builds run from the source tree and folders filled by tervix-install should keep working as they do now.

Right now help_page builds its path from GetProgramDirectory() plus "/help/index.html" or "/help/search.html". That only works when the help folder sits beside the binary, as in a build tree or a tervix-install folder. A prefix install puts the binary in one place and the run-time files under share/tervix, so the page is missing and the user only gets the failure message. I'll use GetDataDirectory(), the run-time files' folder. It returns the program directory when a help folder exists there. Otherwise it returns the installed share folder, found through TERVIX_DATA_FROM_PROGRAMS relative to the programs' folder, if that folder exists. Failing both, it falls back to the program directory.

I prefer this to probing for the help file inside this module, because the WinHelp path and the settings-file logic need the same answer. The WinHelp caller should switch to GetDataDirectory() too, and the comments that say "beside the program" need rewording. SettingsFilePathIn also has to stop writing beside a prefix-installed binary. A test should give DataDirectoryOf three layouts and check the result of each: a directory with help, a prefix layout, and neither.